When a picture is mapped onto a given palette, a pixel whose colour levels exactly match a palette entry should be kept on that entry, without dithering, only when the picture is pixel art or a sprite of at most 256 colours. A photo should be dithered at full precision everywhere. Otherwise a smooth gradient that crosses an entry's levels shows a flat, visible band.

Adding a request to save the palette must not change the image file. A run that saves its palette should write the same file as one that saves nothing.

When mapping onto a given palette, the code probably finds the entries whose levels some pixels already have and forces those pixels onto them without dithering. That is right for a sprite drawn in the palette's own colours. In a photo it is wrong. Take a grey ramp over five greys. The columns whose levels equal the middle grey's all land on that one entry. Their neighbours on both sides are dithered between greys, so the ramp gets a flat stripe across it. The rule I want is this: keep pixels on their own levels only when the picture has at most 256 colours, and dither everything in a picture with more.

Removing the forcing altogether is not an option, because it would sprinkle dither dots into pixel art that already uses the palette exactly. Keeping it always is what causes the band. A photo can hardly be drawn in a fixed palette on purpose, while a sprite of at most 256 colours can. So the colour count is the natural line between the two cases.

The pieces around the mapping need to line up with this. Error diffusion carries error from each row to the next. Splitting a tall picture into two halves, each starting afresh, would put its own band across the middle. So diffusion should map the picture whole, and only the pixel-independent ways of mapping keep the two-part split. The separate path that mapped straight to own levels can go once forcing goes through the normal mapping. The step that drops unused built colours should work from the mapped picture's palette, where the background entry sits in its place, rather than renumbering indices afterwards. I still need to check in the reduction code that the saved palette and the written file come from the same mapping.

For the new test I use a 256 by 16 grey ramp mapped onto black, 404040, 808080, bfbfbf and white. I check columns 124 to 130, which by my reckoning have the middle grey's levels. The sprite variant keeps red, green and blue equal. The photo variant raises blue by one on odd rows, clamped at 255, which pushes the colour count past 256. With both diffusion and ordered dithering, every pixel in those columns must be index 2 for the sprite. For the photo, at least one must be something else. The loop over dithers and cases uses a scoped trace, so a failure names which pair broke.

The existing saved-palette test should first convert each case without saving and read the resulting file. Then, for every save format, it checks that the file written while saving equals that unsaved file, before the second run maps onto the saved palette. Its cases include a photo of more than 256 colours and a sprite of fewer, so both kinds of mapping are exercised. Elsewhere I add a test that mapping a cut-off top part of a tall picture gives the same rows as mapping the whole picture. It runs for every dither and matching, at heights on both sides of the split threshold. The shared picture builder moves into test support so the other test files can use it.